The TLS client and server should behave and be tested the same on Windows as on Linux. Today the client, when the script gives no TlsCaFile, falls back on OpenSSL's default verify paths, which mean nothing on Windows, so it cannot trust the system's ROOT store. File-open errors are worded through the C library rather than the system's own texts. The client test also ends the server with SIGTERM, which does not work under Wine. The outcome wanted is a client that verifies against the system store on both platforms, with tests that hold on both.

The client test for TLS already checks that a certificate from a CA other than the script's fails the run with exit status 4, a "Can't connect!!!" log line, and the stderr text "certificate verify failed: unable to get local issuer certificate". It does not check the case where TlsCaFile is empty and the system's store is used. That path is the one moving from SSL_CTX_set_default_verify_paths to reading the system's trusted certificates, which on Windows means the ROOT store. So I want the same expectations to hold when no CA file is given: the test's own CA is in neither Linux's store nor Windows', so the error should be identical. I'll loop over the other CA and an empty string, with a SCOPED_TRACE naming TlsCaFile so a failure says which case broke.

Next the test stops the TLS server so it can start a plain one and show the password is never sent. It does this with Kill(SIGTERM). Under Wine a console break is not delivered to another process group, so the server may never stop and the Wait(10s) assertion fails. Killing with SIGKILL ends it outright on both platforms. The server gets no clean shutdown, but this part of the test only needs the port free and the INI rewritten before the next start. I'll put the Wine reason in a comment so nobody changes it back.

Other tests need the same treatment. The server test that expects "No such file or directory" should use the platform's error text for a missing file, because CanRead now reports through GetSystemErrorText. The suite test that drives the openssl program should skip when no such program exists. The certificate helper's comment should say the certificates come from OpenSSL's library and not from the openssl program.